The user guide lists the messages and captions the program shows, and a test already checks the guide against the add-in's and the installer's texts. The texts of TervaneWindow.exe are not checked: its title bar, the message for a page it cannot open, and the file-dialog filters. The guide and the program can therefore drift apart without anyone noticing. Bring these texts under the same check.

The guide test builds a list of program texts in ProgramTexts. Each entry pairs a label with the exact string the binary produces. Variable parts are written in the guide's notation, such as ＜タイトル＞ or ＜パス＞. Today that list covers the add-in and the installer, the installer's texts coming in through the installer::texts alias. Nothing from TervaneWindow.exe is there. The window's strings probably live in window/window_texts.h, so I include that header and alias it as program, the same way setup is aliased. Two of the window texts take arguments: the caption built from a file name, and the cannot-open message built from a path and a reason. I call the real builders, WindowCaption and CannotOpenPageMessage, and pass them the guide's placeholders, so the check compares the real formatting rather than a copy of it. That needs two new placeholders, ＜ファイル名＞ and ＜理由＞. ＜パス＞ can be reused for the path.

The two filter strings, kPagesFilter and kAllFilesFilter, are plain constants and go in as they are. I label every entry with a "TervaneWindow.exe:" prefix so that a failure shows which binary drifted. The guide itself probably needs matching entries for these texts, and I still need to look at how guide_reader finds them. In a separate test, the version-block test also gains TervaneWindow.exe, so the window program carries the same Japanese version information as the other two binaries.